The daily-pages tests that compare the almanac PDF with the Swiss Ephemeris are hard to read and maintain. Both the daily-pages test and the lunar-distances test repeat the same steps: run veltrano --almanac-pdf for one date into a temporary file, convert it with pdftotext -layout, remove the file and check both exit statuses. The reference-interpolation code also repeats long numeric conversions of table cells. I want the duplication gone and the interpolation short enough to check by eye. The tests must check exactly the same values with the same tolerances, so a real disagreement is still caught.

Right now each PDF test does the same thing in its own words. It builds a path under testing::TempDir(), runs the program through the Veltrano string builder with the date twice and the path, asserts the exit status, runs pdftotext -layout on the file, asserts pdftotext's status and deletes it. The lunar-distances test only adds " --lunars" and uses a "lunars-" prefix for the file name. I will fold all of this into one function that takes the date and optional extra arguments and returns the text. Both callers then read as "get the text for this date" and go straight to what they check.

A gtest ASSERT cannot be used in a function that returns a string, so the helper checks the two statuses with EXPECT_EQ and returns the output anyway. This weakens nothing in practice. A failed run still records a failure together with the program's output. An empty or broken text then fails the first structural check in each caller. The lunar test asserts that "LUNAR DISTANCES" is found, and the daily test splits pages on form feeds and then checks the page layout. I also delete the PDF before checking pdftotext's status, as the lunar test already did, so a failing conversion does not leave files behind. Once nothing calls Veltrano I can drop it. I still need to check that no other test in the file uses it.

Both tests will now name their file "pages-" plus the date. A lunar date could equal a daily-pages date, but the file is written, read and removed within one call, so sequential tests do not collide. Sharded runs sharing one temp directory might be a concern, and I should look at how this suite is run before relying on that.

The second part is the at lambda. It moves a reference value from the reference's TT to the program's TT. Every cell goes through std::stod(rows[static_cast<size_t>(h)][static_cast<size_t>(c)]), which hides the arithmetic. A small cell(h, c) accessor declared beside at makes the formula legible. I will also fold the division by the interval, (h1 - h0) * 3600, into shift, so both branches multiply a difference by one factor. Declination uses the column's own change between h0 and h1. Hour angles use the right ascension's rate, taken as column 4 minus column c at each end, normalised with Norm180, and the sign stays negative. The algebra must come out identical, including the clamping of h0 to 0 and h1 to 71.

Having cell also lets me tidy the remaining raw conversions. The planet SHA check subtracts cell(24, c) instead of num(ref.hours[24][c]), and the Moon's HP comparisons use cell(hour, 17). The v and d checks at the last hour keep their guard, because row 71 has no next row.

Since this is a refactor of tests, the check is that the tests still pass with unchanged tolerances: kTolHpArcmin, kTolRateArcmin, the tenths checks and the angle precision arguments stay as they are. I would also break the program once, for example by shifting a printed value, to confirm that both tests still fail and that the helper's messages still show the program's output.